The project-files settings card lists the folders the engine writes its agent files into. Each folder is drawn as its own card with its own "Remove" button, and the whole set is torn down and rebuilt every time the engine's answer changes. That churns widgets, loses focus and scroll position, and gives keyboard users no single list to move through. The card should show the folders as one list, one row per folder with its files. Each row should have a Remove action at its trailing edge, the Delete key should work on the current row, and the whole list should be disabled while a save is in flight.

Today ProjectFilesSection::refresh deletes every direct child of m_rows and then rebuilds one ui::Card per materializer target. Each card holds a mono caption with the directory, a second label with the files, and a plain "Remove" button. When the target's file list is empty, the files label falls back to ProjectFilesSettings::defaultFile. Each button gets an accessible name, is enabled only when idle, and calls removeTarget on a guarded settings pointer. All of this runs on every refresh, including each busy/idle flip, so the rows are rebuilt far more often than the data changes. A row is not a focusable item either, so the keyboard can only tab from button to button.

The obvious shortcut is to keep the card-per-row approach and only diff it against the previous list. That would still leave a hand-built widget tree with no current item and no Delete key. A model plus a list view plus a delegate matches the data better. refresh then just hands settings->targets to the model and sets the view's enabled state from the same idle flag it already computes. One view-level setEnabled replaces the per-button enabling. The empty-state label and the visibility toggling can stay as they are.

I plan to add a separate header for a ProjectTargetModel and a ProjectTargetListView, with a delegate that paints the directory and the files, the files text exposed through a FilesRole. The delegate also exposes a static removeRect for the trailing Remove area, so a click there and a Delete keypress on the current index both emit removeRequested(dir). The section connects that signal to removeTarget through the same QPointer guard it already uses for Preview. The header needs forward declarations and a folderList() accessor so the test can reach the view. The member m_rows changes type, and m_targets holds the model.

There are some edge cases. The default-file fallback has to move into the model's FilesRole, so a target with no files still reads AGENTS.md. The view has to disable cleanly while busy, so neither clicks nor Delete fire a removal mid-save. Even so, the settings object already ignores removeTarget while busy, and that guard should stay. Rows need a sensible minimum height, since the old cards took their height from their layout. Resetting the model on each refresh is fine for a handful of rows, but I should check that QAbstractItemModelTester stays quiet through those resets.

The existing test changes accordingly. Instead of searching for label text, it reads model rows as "dir | files" and checks both the ordering and the AGENTS.md fallback. It checks that the list is visible and at least 2 * 40 pixels tall. The ZelButton count drops to exactly 3, because the per-row buttons are gone, and the test asserts that all of them and the list are disabled while busy. After the add finishes, the new folder appears as the last row, and both Preview and the list are enabled again.

Finally, the test should pin down both removal paths. A mouse click at the center of removeRect for row 0 must send a second PUT whose body lists only api and new, with api's files still empty. Then, with focus on the list and the current index on row 1, Delete must send a third PUT leaving only api. The cancelled-chooser check afterwards must then expect 3 PUTs rather than 1.